URL parsing only knows plain http: an "https://" address is not recognised as a scheme at all, so its "https:" part ends up read as the host, or the port is wrong. The HTTP engine is gaining TLS and redirect following, so it needs to know from a URL whether the request is secure, which port that implies by default (443 rather than 80), and how to write an address back out as a URL. The existing plain-address parsing used elsewhere must keep working unchanged.

Today parseUrl strips a leading "HTTP://" (case ignored) only when the text is longer than six characters. It then splits off the resource at the first slash and reads the host and port, with 80 as the default whenever no colon is present or the port text is not a number. An "https://" URL slips past the prefix check. The result is an HttpAddr that has no idea the request should be made over TLS, and nothing can turn it back into a URL. Both matter: the engine has to choose a TLS stream, and redirects have to compare schemes and rebuild addresses.

I'll add a WebAddress that carries the HttpAddr plus a secure flag, and parse into it with parseAddress. The prefix test becomes a small helper that compares the leading characters, upper-cased, against a prefix. I check "HTTPS://" before "HTTP://". The helper keeps a length guard, since Substring over 1..prefix length must not overrun. The host/port split moves into hostAndPort so that it picks its default through defaultPort(secure): 443 or 80. That lets redirect code reuse it for a Location target. parseUrl stays as a thin wrapper returning only the addr, so existing callers behave as before. The one exception is https input, which now loses its scheme correctly instead of being misparsed.

WebAddress::text writes the scheme, then the host, then ":port" only when the port differs from the scheme's default, then the resource. Tests should pin down several things. Scheme detection must ignore case. A bare "https://host" must get port 443 and a bare "http://host" port 80. An explicit port must be kept. text() must drop a default port but keep a non-default one. parseUrl must still return the same HttpAddr for plain http URLs.